The options window's translucency (alpha blending) switch takes effect only for the running session. It is never written to the config file, so after a restart it is off again. It should be saved as soon as it is toggled, the way the no-walk and right-click switches already are, and come back at the next start.

Today OptionsToggleAlphaBlending flips the window's AlphaBlending flag and sets Engine().AlphaBlending, and that is all. The no-walk and right-click switches behave differently: they are written to the CONFIG section of the ini at once and read back by LoadWalkClickSettings at startup. Translucency has no stored value, so StartTileEngine cannot restore it. My fix is to keep it beside those two switches under its own CONFIG key, with the same rule of exactly "1" meaning on. I will also give it a field in SettingsState, set that field when the switch is toggled, and have StartTileEngine copy it into the engine. I am not putting it in the binary display record. That record has a fixed layout, and the ini already handles the walk and click toggles.

The existing test for the config switches should now also toggle translucency. It should check that the key reads "1", clear the in-memory setting, call LoadWalkClickSettings as the next start does, and expect the setting to be on again. Its name should stop saying "two".